Resizing the window with a dive profile open still costs too much on the GUI thread. Each time the chart's size changes, its gradient background is fitted to the new size in a freshly made full-size picture, and that picture's first touch costs more than filling it does. The window benchmark's limit should drop from a full 60 Hz frame to three quarters of one, leaving room for the paint and input behind it. The fitted background must stay byte-for-byte identical, and any copy of an earlier background must never change.

I want `stretchedColumns` to write into a pixel buffer kept across fits instead of allocating a new picture each time. The danger is the usual one with reused memory: if anything still holds the previous background, whether QCustomPlot, a test, or a `toImage()` copy that shares the data, refilling the buffer would silently rewrite that holder's pixels. So the buffer may be reused only when nothing else refers to it, and only when its size is close to what is needed. It must be at least the needed count and not more than about twice it, so a big shrink gets a fresh buffer rather than pinning a large one. `fitChartBackground` also has to release its own previous fitted picture before refitting, and it must keep only the background's cache key and size. A held copy would stop the buffer from ever being free.

The test as it stands does not reach this path well. It never shows the widgets, and a hidden chart keeps its first size, so the second size in each row probably never changes the axis rect. The check that the rect is wider and taller than 100 is loose enough to pass anyway. I will show both charts and require the rect to be within 400 of the window's width and 200 of its height, so each step really fits at the new size. The existing rows either grow the window or shrink it below the picture. Neither lands in the reuse window, so I am adding a row that shrinks a little, from 1600 by 1000 to 1450 by 930. There the old buffer is large enough and not far too large.

The test then has to pin down two things. First, the fitted background at each size must still equal a smooth, aspect-ignoring scale of the picture. Second, an image taken from the background at the first size must still equal its expected pixels after the second fit. That catches reuse that writes into memory somebody still holds, whether or not `toImage()` shares the pixels. The benchmark also changes, to a 12 ms target for both processor time and the wall-clock margin.